The report writer's fixed and integer fields are on the hot path of the integral list. Every value written to an Iw or Fw.d field re-tests the field's width and decimals, and picks its formatting route again, even though w and d never change for a given layout item. I'd like the field's put routine chosen once per layout item, so each value goes straight to the right code. Every output byte must stay exactly as it is now: rounding, asterisks for overflow, NaN and Inf, negative zero, and wide fields. The existing putInteger and putReal calls must keep working.

Today putReal tests d < w, then calls putFewDecimals. That function checks d against kShortMaxDecimals and w against kFieldReach, decodes the double's exponent and mantissa, multiplies by kPow10[d] with d known only at run time, rounds half to even in 128 bits, and only then indexes kShortFixed[d] to write the digits. Anything that fails comes back as nullptr and goes to putRealGeneral. putInteger also compares w against kFieldReach on every call. All of these tests depend only on the layout item, yet they run once per value, and the integral lines write many values through the same few items.

My plan is to let the caller ask once for the function that fits a field. realFieldFor(w, d) returns a per-D routine when d < w, d <= 12 and w <= kFieldReach, and putRealGeneral otherwise. integerFieldFor(w) returns the narrow or the wide integer routine. The table of templates is already there, but it is indexed too late. Moving the whole fast path into the template, including the bit decoding and rounding (now roundedDigits<D>), makes kPow10[D] a constant and leaves the narrow function nothing to test about the field. putInteger and putReal become one-line wrappers over these choosers, so existing callers see the same results. I prefer this to a cached flag or a switch inside putReal, because a stored pointer removes the branches from the loop entirely.

The narrow routine must still fall back on its own for values it can't handle. A biased exponent above 1074 covers magnitudes from 2^52 up, infinities and NaN. Rounding that would carry past 63 bits is another case. In both it calls putRealGeneral with the same w and d, so it needs the d parameter even though it equals D. That means putRealGeneral, putAnyFinite and putDigits have to be defined before the narrow templates, with exactFixed forward-declared. putRealGeneral stays noinline so it doesn't force a stack frame onto the fast routines. putWideInteger no longer needs noinline, because it is now reached only through the pointer and not inlined into a fast path. Without __int128, exactFixed still returns 0, the narrow table doesn't exist, and realFieldFor always gives putRealGeneral.

Edge cases to keep right: -0.0 has its sign bit set, but value < 0 is false, so no minus sign appears, as before. Zero and subnormals have biased 0 and give s = 1075, which is at least 94, so q stays zero. d >= w never reaches a narrow routine, because the chooser excludes it and putRealGeneral writes asterisks. On the integer side, INT_MIN's magnitude goes through unsigned negation, and room < 1 or too many digits gives the asterisk block.

Other code has to follow. The header declares IntegerField, RealField and the two choosers. LayoutStep carries integerField and realField, and LineBuilder calls through them. Whatever builds LayoutSteps must fill those pointers for every Integer and Real step, or the calls go through null; that builder still needs a look. The nX folding into skip on the following step is a separate concern in the same area, and the list pass now computes all integrals before writing their lines.

Tests should compare the chosen function against putReal across a grid of w and d. The grid needs d at 12 and 13, w at kFieldReach and kFieldReach + 1, and d equal to w - 1 and to w. Values should include exact ties at several decimal counts, numbers just below and above 2^52 and 2^53, NaN, both infinities, -0.0, subnormals, and values that overflow the field. For integers, cover INT_MIN, INT_MAX, w = 1 with negatives, and widths just around kFieldReach.